Copying a picture, or cutting out one part of it, is written three times over. There is a `copy_picture` in the rudevi glyph code, a private `copy_of` in the tint form that does the same work, and a `forms::background_part` that lives with the common background although it does nothing particular to backgrounds. The selection, compare, limits and fitting forms pick whichever copy they happen to reach. I want one home for both operations in the shared forms picture helpers, used the same way by every form, so that copies behave alike and cannot drift apart.

Today `copy_picture` sits in the rudevi namespace next to the glyph loaders. It measures the bitmap with `forms::bitmap_size` and returns an empty `win::Bitmap` for a null or empty bitmap. Otherwise it builds a same-size bitmap through `forms::make_picture` and BitBlts the source into it. The tint form's anonymous `copy_of` is the same thing with a by-value capture. `forms::background_part` is a BitBlt of a given `Rect` out of a larger picture, starting at the rect's top-left. A full copy is only that part operation with the rect set to the whole bitmap, so I am keeping one primitive and building the other on it.

I am putting both next to `make_picture` and `bitmap_size` in the canvas header, in namespace `forms`. The part operation becomes `picture_part`, because nothing in it depends on the picture being a background. `copy_picture` checks for a non-positive width or height and returns empty, and otherwise calls `picture_part` with `{0, 0, width, height}`. I am dropping the explicit null test, because `bitmap_size` already gives 0 x 0 for a null bitmap. For a part that runs past the source's edge, the uncovered pixels stay as `make_picture` left them, and I will say so in the header comment.

Every caller then switches to the qualified `forms::copy_picture` or `forms::picture_part`. That covers this selection form in its constructor, photo controls, criteria display and mouse-move guides. It also covers the compare, limits, fitting and tint forms and the step/draw helpers. The limits dialog needs the canvas header included. The old declarations and definitions go away in all three places. A test should pin down four things: a copy has the same size and pixels as its source, null and zero-size inputs give an empty bitmap, a part takes its pixels from the rect's offset, and the copy is independent of the source.